There is no way to put a watermark on an image today. Users want an "Add watermark" window they can open like the other image tools, such as resize or crop. They also want to save watermarks and apply a saved one to exported files, because marking photos for the web is common.

The window set in this header owns every tool window as a raw pointer and hands it out through a reference accessor, for example resizeWindow, canvasSizeWindow and cropRegionWindow. Each window is created in the WindowSet constructor with make() and a WindowId. The new watermark window has to live in the same place, so I add a forward declaration, a watermarkWindow() accessor returning *m_watermark, and an m_watermark member that starts at nullptr. That keeps the header free of the window's include, just as it is for the other windows. Building it lazily or opening it ad hoc from the menu would break the pattern that opening a window readies it on the document and shows it modally.

Other pieces have to change too. A WindowId::Watermark value and a make() call go in the set's source. The laterWindows table grows from 5 to 6 entries with "Add watermark". The save window gets a list of saved watermarks. A test should check that the accessor returns a constructed window and that the menu entry opens it.